The meter bank's segmented path for long blocks is built twice, once in plain SSE2 and once in AVX2, and the resampler's AVX2 switch picks between them. The meter should stop depending on the resampler and have one segmented path that still matches the per-sample model meters exactly.

Right now `RunSegmented` hands off to `RunSegmentedSse2` or `RunSegmentedAvx2`, chosen by `rsmp::IsAvx2Used`. Both probably share `RunSegmentedBody`. The helpers (`Half`, `StoreHalf`, `Greater`, `Frame`, `FastStep`, `Largest`, `RunGroup`, `RunTail`) are marked `[[gnu::always_inline]]`, probably so that each target-encoded entry point gets its own copy of them. This ties a meter to the resampler's `VectorPath.h` and doubles the code to keep correct. The source also includes `<limits>` twice. I could give the meter a dispatch switch of its own, but that keeps the duplication. Folding everything into a single `RunSegmented` is simpler, and the helpers can then be ordinary `inline` functions. Before deleting the three members I still need to check that nothing outside this class calls them.

The test `LongBlocksGiveTheBallisticsOfEachMeterAlone` loops over avx2 off and on through `rsmp::SetAvx2Allowed`. That loop and the include both go. The test should still require, after every block, that each lane's level, peak and stage equal the model exactly, with NaN matched as NaN. That covers the NaN and infinity blocks, ties, and late or absent attacks.